The test helper ReferencePosition takes the reference point as the mean of the odd device's sensor positions. The solver is moving to the centre of the span the line's sensors cover, taken as the midpoint between the lowest and highest positions. Expected speeds and passage times in these tests have to use that same point. Otherwise a layout with sensors spaced unevenly gives a different reference from the solver's, and the tests fail or check the wrong thing.

Right now ReferencePosition in the test sums every sensor position_m on the odd ModelDevice and divides by the count. That is the mean. SolveLine in the solver currently does much the same, averaging the finite odd positions up to MAX_SENSORS_PER_DEVICE. It is changing to the midpoint of the lowest and highest finite positions across both odd and even devices. The mean and the midpoint agree when the sensors sit symmetrically. Most other spacings make the test's expected timings drift from what the solver reports.

I'll make the helper track the min and max position_m and return half their sum, with a comment saying it is the line's centre. That needs <algorithm>. The helper still looks only at the odd device, which matches the solver only if the even sensors lie inside the odd span. The fixtures probably satisfy that, but I should check. It also assumes at least one sensor. A test with an asymmetric layout would pin the new behaviour down.